After a case search that finds several matches, pressing Edit should open exactly the case currently on show. That holds after stepping with "Següent cas" too, not the first match or a case left over from the list or an earlier search. Cancelling should close it. Editing the wrong case risks changing someone else's record.

The search flow steps through matches with proceed(), and each one is shown in the general form. When EditaCas is pressed, the controller loads a case into storedCase(). The risk is that the edit command picks up a stale selection. That could be the first match of the search, the row last selected in the list, or a key kept from a previous search, rather than the match currently displayed. I want the edit path to resolve the case from whatever is on show at that moment. Tracking a separate selection that can fall out of step is what I'm avoiding. The production side probably needs a look where EditaCas picks its key.

The test should run the same search three times in a row, filtering on SchoolingList index 2 to get three matches. Each pass steps 0, 1 or 2 times, so both the first match and later ones are covered. Repeating the search also catches state leaking between searches. For each pass it checks that the opened reference maps to currentKey(), that the form is in mode::editar(), and that Cancella clears storedCase().